The ephemeris file header is too thin to code against. It names a "GpsEph" block format but does not describe it. It does not say how the record reader handles odd line breaks, non-numeric words or a stream that ends mid-record. It does not say which record the reference lookup picks or which weeks and toe values it accepts. That last point matters most now that full week numbers after the 2019 rollover must count. Callers and tests need the accepted week range, including the upper bound of 4095, and the selection rules stated plainly in the interface.

Today the interface says very little. The comment for ReadEphemerisRecord reads "0 read, -1 no further record". FindReferenceEphemeris only says it returns 0 when found, and 1 when the path is empty or missing, the file cannot be read, or there is "no acceptable record". It never defines "acceptable". The reader it sits beside takes words in order with fscanf, whatever the line breaks. It turns integers with strtol base 0 and reals with strtod, and stores each value as soon as its word is read. The lookup filters on week and toe, keeps accepted pairs in Ctx().TimeTags up to kMaxTimeTags, and uses the block layout only when the first line begins with "$EPHREC". None of this is visible from the header.

I am writing that behaviour down at the interface. I am also adding a named upper week bound there, set to 4095, and the filter compares against it. Keeping the number as a bare literal in the filter would leave tests and callers guessing it. A named constant next to the documented contract keeps the two in step. The reason for the bound also goes in the comment: weeks as read, after the rollover, up to the 12-bit range.

Several edge cases need stating. Integers follow "%i" rules, so a leading "0" means octal and "0x" means hexadecimal. A word such as "08" therefore yields its numeric prefix, 0. A word that is no number yields 0 rather than an error. The search for "GpsEph" is case-sensitive, while the entry keys in the block lookup are compared ignoring case. When the stream ends mid-record, the reader returns -1 and leaves the record as it was. For selection, the lookup looks only at the first kMaxTimeTags accepted records. It takes the last one whose toe is not 0, and falls back to the last one when every toe is 0. Blocks whose "El1:" entry does not have 5 values, or whose "El5:" entry does not have 4, are not accepted. Without the header, the six-line layout is read instead.

Tests should check that week 4095 is accepted and 4096 rejected, and that toe 604800 is accepted. They should check the rule that picks the last record with a non-zero toe. They should cover a truncated record returning -1 with the record unchanged, and a headerless six-line file.